Enter in a plugin dialog should accept it the way Escape already cancels it, whatever control has the keyboard focus. At present, accepting with Enter seems to depend on the OK control being made the dialog's default push button. If focus sits on something else, such as a scroll bar, Enter probably turns into a click on the plugin's OK control rather than a plain accept. Enter should end the dialog with result 0 without sending the OK control a click, and the current control values must still be written out at finish. Escape should still ask the cancel control first and end with result 1.

Today `focusOk` does two things. It gives focus to the OK item, and it sends `DM_SETDEFID` so that item becomes the dialog's default. That ties Enter to the OK control: the dialog manager probably routes Enter to whatever id is the default. The dialog code would then read that as a click on control 255 and report it to the plugin, even when the user never touched OK. The existing Escape test hides this. Its OK button is created as `BS_DEFPUSHBUTTON` and the key is posted straight to it, so it never checks what happens when focus is elsewhere or when no button carries the default style.

I want Enter treated as a dialog-level accept, not as a synthetic click on OK. So `focusOk` should only set focus and stop setting the default id. The accept path itself, where Enter or IDOK arrives in the dialog procedure, still needs a look. It has to end the dialog with 0 without raising a click event, and it must still let the finish selector record the parameter values. The OK control's own click handling is not the right place for this: the plugin might act on that click, and a keystroke should not pretend to be one.

The test should cover Escape and Enter as two cases of one scenario. It creates a scroll bar as control 1 alongside Cancel (254) and OK (255), with both buttons plain `BS_PUSHBUTTON`. It changes the scroll bar's value, focuses the scroll bar and posts the key to it. The Escape case must end with 1, and the only event heard should be a click on 254. The Enter case must end with 0, and no event should be heard at all. In both cases it then calls `filterSelectorFinish`, expects 0, and checks that descriptors are written exactly when the dialog was accepted. That shows the values are recorded without an OK click. Because the loop opens the dialog twice, I clear `host.record().parameters` at the end of each case so the second run starts clean.

Separately, the pointer enter/leave test calls `SetForegroundWindow` from the test thread, and that probably does not always take effect. I'll make the call on the dialog thread and assert that the dialog really is the foreground window before moving the cursor, since the dialog only follows the pointer while it is in front.